Code that needs to react to a readable descriptor (a signalfd, a netlink or bus socket) can only do so on the poll-based loop. The test loop driven by the manual clock cannot watch descriptors at all. Tests of such code should run on the manual loop too. They need to be able to wait, with a real-time bound, for a kernel's or a bus's news.

Today WatchReadable and Unwatch exist only on the poll loop, as plain members. The base event loop does not declare them, so code holding an event loop reference cannot watch a descriptor. The manual test loop, driven by TManualClock, cannot serve one either. I will make both pure virtual on the base, mark the poll loop's versions override, and implement them in the Qt loop with a QSocketNotifier per descriptor. In the manual loop I keep a vector of (fd, handler) pairs.

Here RunPending also polls with a zero timeout on each pass, so every advance serves ready descriptors. A separate ServeReadable(timeoutMs) lets a test block in real time, since the manual clock will never wait. Watching an fd that is already watched replaces the old handler. A handler may unwatch, so after poll I look each watch up again and copy the function before calling it. POLLHUP and POLLERR count as readable. A test should check that nothing runs before data arrives, that an advance delivers data, that a waiting call catches a write from another thread, and that nothing is read after Unwatch.